The calculation history table is slow when entries hold very large numbers. Scrolling, hovering or any repaint of the list stutters, because the history rows keep abbreviating numbers of up to 32,767 digits again on every paint, and that can cost a whole frame. The table should repaint smoothly however long the numbers are. What each column displays must stay exactly as it is, and tool tips and screen-reader text must still give the full labelled wording. The history must still keep only its allowed number of entries, newest first.

Today the model's data() builds a text for every DisplayRole request from scratch. For the Result, FirstOperand, OtherOperands and Mode columns that means calling shortText or operandsText over the entry's values, which walks numbers that can run to 32,767 digits. Qt asks for DisplayRole often: every paint of every visible cell, every scroll, every hover that repaints a row. So the abbreviation is redone far more often than the entry changes, and entries never change once pushed into history_. The same switch also serves ToolTipRole and AccessibleTextRole, with a labelled flag that puts the result's label in front and names the operands.

My plan is to compute a row's display texts once and keep them. I pull the switch out into a static text(entry, column, labelled), plus a texts() helper that fills a std::array of QString, one per column up to ColumnCount. The display strings go into a mutable deque of std::optional rows, kept beside the entries in the same oldest-first order as history_. The model rows are newest first, so row r maps to index shown_.size() - 1 - r. shownRow fills the slot on first use and returns it. Filling lazily rather than in add() means an entry that is never scrolled into view never pays for abbreviation, and add() stays cheap when many commands run in quick succession. I could store the strings on core::HistoryEntry instead, but that is core code with no Qt types, and the display form belongs to this view.

Tool tips and accessible text I leave uncached. They are asked for rarely, on hover or by a screen reader, and caching a second labelled array per row would double the memory for little gain. They go through the same text() function with labelled set to true, so their wording stays as it is. TextAlignmentRole for the Number column still returns right and vertically centred alignment, and any other role still returns nothing.

The cache has to stay the same length as the history, or the index arithmetic reads the wrong slot or runs off the end. In add() I emplace an empty slot at the back right after history_.push, inside the insert bracket. When history_.excess() is non-zero, I erase that many slots from the front inside the remove bracket, next to dropOldest, because both containers drop their oldest entries first. A deque makes that front erase cheap. I still need to check whether anything else in the project changes history_ behind the model, such as a clear or a reload. If something does, it has to reset shown_ too, or the cache serves stale text. Since I rely on entries never changing after they are pushed, any path that edits an entry in place would also break this.

A related slowness sits in the number viewer, where full grouped lines are now laid out only once the widget is visible and at its size. That is separate work and does not touch this model.

Tests should check that every column's DisplayRole text for a row matches what the old computation gave, both on first paint and on a later repeat. Tool tip and accessible text should still carry the label prefix. After pushing past the history's limit, rows 0 through the last should show the newest entries, with the dropped ones gone from both containers. Row 0 must always be the entry just added. An entry with alsoWritten values should show them after a semicolon in the Result column.